Several C++ sources, including the X11 editor-window tests, the Linux IGraphicsWin and Cairo graphics code, and the AAX module and gesture tests, do not match the project's formatting rules. Many lines run past the column limit, and a few files differ in small ways: one-line free function bodies in .cpp files, and a local header included ahead of the system headers. I want the whole tree to pass the formatter cleanly, with no change in behaviour. That way a format check can be enforced, and later reviews show only real edits instead of reflowed lines.

In this test file, for the X server fixture and the editor-window tests, several statements sit on one line and run past the limit. The XServer constructor's loop over display numbers keeps the whole for-statement and its Start call on one line. In SurfacePixels, the row pointer is computed with a reinterpret_cast of the data plus y times the stride, all inline. WritePng's copy_n call has arguments packed so that a continuation line overflows. ClickThroughServer's XTranslateCoordinates call is too long. Two tests each have a long line: one passes a PumpUntil lambda straight into ASSERT_TRUE, and the other returns the XGetWindowAttributes result joined with the width and height comparisons. None of these lines is wrong. They simply do not yet match the formatter's output.

The cause is consistent across files, so I plan to run the formatter over every affected source rather than hand-wrap the lines. Wrapping by hand would leave the tree one edit away from drifting again. It would also disagree with the tool on details, such as whether the break comes after the `=` or inside the argument list. The formatter chooses the break after the assignment for the row pointer and for the long XCreateSimpleWindow and Timer::Create assignments. It breaks inside the argument list for copy_n and XTranslateCoordinates. I will accept its choices as they come.

This pass touches more than this file. In the Linux IGraphicsWin source, the destructor and the SurfaceWidth, SurfaceHeight and ChildWindow accessors are one-line free function definitions, and they expand to multi-line bodies. Member functions defined inside a class body, such as SetViewSize in the gesture test's RecordingViewContainer, stay on one line when they fit. So the setting evidently treats in-class definitions differently from out-of-line ones. The same expansion applies to the APIBitmap destructor in the Cairo code. The DecodeBitmap signature and the DrawText copy_n call get wrapped. The test delegate's Graphics accessor and WriteStrip signature get wrapped, and so do the AAX editor test's createEditor assignment and the gesture test's BeginParameterGesture, EndParameterGesture and Move.

The one change that is more than whitespace is include ordering in the IGraphicsWin source. There, "platform/win/Resources.h" moves from just below the file's own header to after the X11 and standard-library includes, in a block of its own. That is safe only if Resources.h does not rely on something the later headers would otherwise have defined or suppressed first. I should check that it compiles on its own. It probably does, since it is a project header that earlier came before the system headers, with only IGraphicsWin.h ahead of it.

I have to make sure the reflow changes no tokens. That covers the lambda bodies inside PumpUntil, the return expression split across the `&&`, and the size_t casts in the stride arithmetic. Breaking a line inside an expression should not change evaluation. Still, a careless hand edit could drop a parenthesis, which is one more reason to let the tool do it.

For verification, no new tests are needed. What should hold is that the build succeeds and every existing test passes unchanged: the editor-window tests through the X server, the screenshot comparison, the double-click on the corner handle, and the AAX gesture and module tests. Running the formatter in check mode afterward should then report nothing for these files.